The journal window can only make a sample out of the selected rows by asking for a name. Past that, nothing can be done with samples there. A lab user cannot mark a doubtful measurement as left out of a sample's figures and record why, or put it back later. The window also does not show the sample's current figures, and it gives no way to see all samples or the laboratory's details. The user wants all of this from the journal window, in both languages, with every exclusion and inclusion kept in the sample's history.

Today TJournalWindow has a SampleButton wired to SampleClick, which returns void. It calls SampleOfSelection(name) after a name prompt, and the strings still read "Образец из выбранных…" / "Sample of the selection…" and "Имя образца:". SampleOfSelection returns the number of members. That covers creating a sample and nothing else. The real need in a lab is to keep a measurement in the sample but take it out of the figures, with a reason recorded. The journal library probably supports this through its sample results, since the implementation now includes journal/SampleResults.h. The window just has no way to reach it.

I am replacing the name prompt with a proper sample form, TSampleWindow, opened on the selected ids. I am adding ExcludeAction/IncludeAction with matching buttons that ask for a reason through a TReasonDialog. The question strings include the row count and the sample's name, so these actions work on the sample chosen in the filter, not on one picked anew. The logic goes into ExcludeSelection(reason) and IncludeSelection(reason). They return the number changed and show the journal's refusal in a box, so a test can call them without a dialog. SampleOfSelection goes away because the form takes over that job. I am also adding SamplesAction, which opens the samples list and keeps a single instance in a QPointer, and LaboratoryAction, which opens the laboratory window. The journal menu gets its own Laboratory1 entry as well.

These windows are shown, not run modally, and the click handlers return the pointer. Returning it lets tests reach and drive the window without blocking in exec. Because of that, AddAction, which took a void member function, becomes a template on the return type. I prefer that to wrapping each handler in a lambda or keeping separate void and returning variants.

After an exclusion or inclusion, or a change made in the samples window, the figures line has to be read again. SampleFiguresLabel shows n, the excluded count, the statement and Grubbs' test, and ShowSampleMarks refreshes it. The label starts as nullptr, so anything that refreshes it must cope with being called before the layout exists. AnnounceSamples probably tells other open windows that samples changed. A few edge cases need care. With no sample chosen in the filter, exclusion has nothing to act on and should say so rather than touch rows. With nothing selected, the existing actions fall back to every row found, and I need to decide whether exclusion should do the same or refuse. Rows that are outside the sample, or already in the requested state, should probably not be counted as changed. A second click on "Samples…" must raise the existing window, not open another. The journal menu now applies the laboratory from settings before opening the window, which the implementation side has to match.

Tests should pin down several things. The count from ExcludeSelection and IncludeSelection. The reason stored in the history. The figures label updating after each call. The samples window staying a single instance. The button and action texts in both languages. The accessibility test already builds the new windows and checks that every control is named.